Filling a declaration template with a month of the payroll sheet leaves the workbook inconsistent. If the sample rows under the header hold formulas, the calculation chain still names cells in rows that have been replaced, so Excel may complain or repair the file when it opens. The worksheet's used range also stays at the sample rows' extent (P9) rather than matching what was written. The filled workbook should open cleanly in Excel and other readers. It should carry no chain naming replaced cells, and no relationship or content type pointing at a part that is gone. Its used range should run from the header's columns down to the last row written. Templates without a chain should see only the worksheet change.

Today the filler rewrites only the rows below the header in the worksheet that holds it. Every other part is copied exactly as it was compressed, and `CopyArchive` takes a single new sheet. That keeps the workbook faithful, but two things go stale. The calcChain part still lists cells of the replaced sample rows, and those cells may now be plain values or gone. The worksheet's `<dimension>` still describes the template's sample rows. The fix is to replace several parts, so `CopyArchive` should take a map from part name to new bytes.

For the chain, I leave it out entirely and cut its relationship from the workbook rels and its override from `[Content_Types].xml`. Excel rebuilds the chain when it next calculates. Rewriting the chain to match the new cells would mean knowing which written cells hold formulas. That is far more work, and it buys nothing Excel does not already do.

Some care is needed in deciding what counts as the chain. I find it through the workbook relationship whose type ends in `/calcChain`. A relationship of that type could name another part, even the worksheet itself. So I inflate the named part and cut it only if its root element is `calcChain`. If the archive lacks the part altogether, only the relationship and content type go. Removing an element from rels or content types is a text edit that drops one element by attribute value. Relationship ids are compared case-sensitively. Content-type part names probably need a case-insensitive match.

The dimension becomes A1 through the widest column kept up to and including the header row (`KeptColumns`), down to the last row written. A template with no sample rows therefore grows its range to the rows written. In the test, that comes out as A1:N4 on sheet2, with sheet1's A1:A1 untouched.

The test should pin the whole picture through the Python checker. It should confirm there is no calcChain, no dangling relationship or content type, both dimensions, and the exact list of changed parts. It should also confirm that relationships and content types otherwise match the template and that openpyxl loads both sheet names. The cases are a formula template, which also changes content types and workbook rels, a bare template, the plain template, and one whose chain relationship names the worksheet. Those last three should change only sheet2. The formula template also belongs in the existing fill test. The fixtures and the checker's `check` mode probably still need adding or a look.